The logging tests have grown into many small cases that each build their own working folder or log capture, and several repeat one another. The header is checked in one test while the generation test only counts its line feeds. Writer cases overlap, and the stop-flag check stands alone. I want fewer, denser tests that still pin the same behaviour: the generations are copied and the new log holds exactly the expected header, a failed step is reported, a dot-less name is refused, and the writers and stop flags behave. The suite should be cheaper to read and maintain without losing any coverage that matters.

Right now OpeningMovesThemOnByCopying opens the log over several before/after folder states and checks each generation file. For the fresh Log.txt it only asserts a single '\n', with the note "the header only". A separate LogOpen test then matches the header text against a regex through LogCapture's wholeText. These two are really one claim: opening rotates the old files and writes exactly the header. So I'll move the regex into the generation test, match Log.txt against it with regex_match, and rename the test to say so. A line count lets any one-line text pass, and the regex is stricter. It pins the time format, "(utc)", the version 12.5.5 and "MSFS 2020/2024", and the single trailing line feed, on every case.

AFailedStepIsReportedAndTheOthersStillRun and NoDotInTheFileNameCopiesNothing both exercise gf_saveUpto3GenerationsOf's failure paths, so I'll fold them into one test under a single LogCapture instead of a WorkingFolder plus a capture. That creates a naming hazard. The capture probably has its own Log.txt open, so the failed-step part has to use a different base name. "Old.txt" with an "Old00.txt" directory still blocks one generation and still lets me check that "Old0.txt" receives "previous". The failed step may itself write log lines, and I only want to assert the one no-dot message. So the capture needs a way to start counting lines afresh. I'll use a mark on the LogCapture before the second call, and I need to check that LogCapture supports that. The my.dir/Log case stays as it is: a dot only in the folder part must not count, and no "my0.dir" may appear.

The throw test currently wraps a try/catch inside EXPECT_THROW so it can inspect the message and rethrow. That is awkward to read. A plain try that calls ADD_FAILURE when nothing is thrown, with the message checked in the catch, says the same thing more directly. The one difference is that an exception of another type now escapes the test instead of being reported by EXPECT_THROW. The test still fails in that case, so I accept it. The check that later gf_log lines are dropped and Log.txt stays empty does not change.

For the writers table, some rows add nothing. The empty gf_logError row, the single-line indented row and the leading-newline gf_log row are covered by the rows that remain. Those are the empty gf_log row, the multi-line error, the CRLF indented text and the embedded NUL. Between them they still pin each prefix, the single appended line feed, and that text passes through unaltered.

The gf_logIfRunning test can reuse the same capture after the table loop, again after a mark. It still sets stopRequested and then quitRequested in turn and expects only "1 running" and "4 restarted". Both flags must end up false again as they do now, so the tests that follow are not silenced.

Smaller tidying goes with this. A Lines alias shortens the vector-of-strings comparisons. The iterator include is not needed for std::count, which comes from <algorithm>, and std::pair probably arrives through <map>, so I'll drop <utility> as well. The neighbouring test files are being consolidated in the same spirit, merging overlapping cases and sharing a fixture's setup, so this file should follow that style.